The input box shown for short prompts (for example, asking for an access code) comes out so narrow that the window manager cuts its title, much as the message boxes did before they were widened to fit theirs. The title sits in bold beside the window's icon and buttons, and a box sized only to its prompt and entry line leaves too little room for it. Input boxes should be wide enough to show their whole title, like message boxes now are. Everything else stays as it is: the prompt text, the default value, and returning an empty string on cancel.

Right now `QtDialogs::InputBox` calls the static `QInputDialog::getText`. That gives me no handle on the dialog before it is shown, so nothing can widen it. The dialog sizes itself from its label and its line edit, and for a short prompt like "Code:" that is narrower than a title such as "Choose an Access Code" once you count the icon and buttons around it. `HoldRoomForTitle` already handles this for message boxes: it works out the bold title's advance plus six line heights and adds a spacer across the `QGridLayout`. I want the same measure for both dialogs, so I'll move the width calculation into its own function, `TitleRoom`, and keep the spacer step in the message-box helper.

A spacer doesn't fit `QInputDialog` well. Its layout is not a grid I can rely on, and it builds its widgets on demand. So I'll construct the dialog myself, set the title, label and default text, and then give the `QLineEdit` it contains a minimum width. That width is the title room minus the layout's left and right content margins, because the margins add back onto the dialog's width. If there is no layout I use empty margins, and if no line edit is found the box is shown unchanged and simply isn't widened. When the title is short, the room it needs may already be smaller than the natural width, and a minimum width then does nothing. Accepted returns `textValue()`. Anything else returns an empty `QString`, the same as the old `ok` check. I also need the `QLineEdit` include now.

The existing test for message-box width should become a data-driven test over both kinds of dialog. Add an input column and an input-box row whose title is longer than its prompt. In the hook that fires when the modal appears, accept the window through `QDialog` rather than `QMessageBox`, so the test can close either one. The test checks that the width is at least the bold title plus four line heights. That is a looser bound than the six I reserve, which leaves some slack for the margins.